The level store can only take in a new itemset if it evaluates each loose constraint against that itemset itself, or copies flags from another store. The new level-3 counting path already has each candidate's loose-constraint results. It needs to store frequent triples with those results directly, so the constraints are not evaluated a second time.

Today add_itemset does two jobs in one body. It appends the itemset's prefix (only when the itemset opens a group, judged by comparing against the last path), its suffix and its support, and it bumps n_itemsets. Then it fills lam_flags, either from flag_source at source_index or by calling holds on each entry of table.lam_table. The by-first-item triple counter keeps per-candidate loose flags as bytes, one per constraint, with nonzero meaning set. It has no level_store to point at as a flag source, and calling holds again would waste the work it has already done.

I will move the append half into a private append_items that returns opens_group. The existing add_itemset keeps its behaviour on top of it. A second overload takes a pointer to flag bytes plus lam_count, sets n_lam, and pushes flags[u] != 0 for each constraint.

This overload does not report whether a group opened, and nothing asks for that yet. It relies on the caller passing the same lam_count on every call; unlike the flag_source path, it does not assert that. A test should check that a store built through the byte-flag overload matches one built through the table overload on the same sorted itemsets, with the same prefixes, group boundaries, supports and lam_flags.